The settings should keep a log folder path that is as long as the settings file can hold. Today, probably, a path near that size does not come back whole after saving and reloading, so a valid folder choice is quietly lost.

Loading reads at most SETTINGS_READ_MAX bytes of the settings file, and a neighbouring test already checks that only those first bytes of a long file are used. I suspect a log_folder near that limit does not survive a save and load. The loader or the field that holds the folder may keep fewer characters than the file has room for, or the saved file may grow past the read limit. I still need to check which one it is, and fix that spot rather than raise the read limit.

I want a test in SavedFileReadsBackAndSavesIdentically. It starts from a default Settings, sets log_folder to SETTINGS_READ_MAX - 30 'f' characters, saves, resets to defaults, loads, and expects the exact string back. I am assuming the 30 bytes cover the key, the line end and the other default entries. I need to confirm that margin against the real file layout, so the test is right at the edge but still inside it.